The engine's C++ sources still use a foreign naming style. Classes carry a "Tfrx"/"Efrx" prefix, methods and parameters are capitalised, and fields start with "F". This sits badly next to Qt and standard C++ code, makes call sites hard to read, and keeps contributors unsure which style to follow.

I want the whole project, including the preview page store, the engine, the component headers and the tests, moved to ordinary Qt-style naming: unprefixed class names, lower-camel-case functions, parameters and locals, and "m_" for data members. Behaviour, messages and results must stay exactly as they are.

This file is the store for prepared preview pages. It keeps a deep copy of each source page. For every page added, it records which source copy the page came from plus a list of prepared objects. An object is stored compactly, as a pointer to its source counterpart plus its fill data, when the source copy takes that row's values and then compares equal. Otherwise it keeps a clone, shallow for the band, with memo bindings cleared. Building a page replays that list. An LRU list caches built pages, and a page is evicted from the cache when it grows. None of that needs to change. The problem is only the names: Delphi-style prefixes and capitalisation throughout.

I'll do a mechanical rename across the project in one go rather than leave aliases or typedefs for the old names. Aliases would keep both styles alive, and the point is a single convention. Because the types, the free helpers, the error type and the fill-data fields are all used from other files, every file has to move together. That includes the engine, the component headers with the copy-support macro's injected methods, rounding helpers such as roundHalfEven, and the tests.

The one real hazard in a rename like this is name collisions, which the old prefixes happened to prevent. The "F" prefix on fields is why a field and its accessor could share a stem. For example, the current-page field sits beside a curPage() accessor used by the tests, and the count sits beside getCount(). Renaming the fields to m_curPage, m_pages, m_cache, m_pagesInCache and so on keeps them apart. Lower-casing parameters brings up names like parent, source, object and page. parent only shadows Component::parent(), which is reached through other objects, never as a member of the store, so that's harmless. object is an ordinary identifier in C++. In the test fixture, the class called PreviewPages would now collide with the store class of the same name, so the fixture becomes PreviewPagesTest and its members get m_ prefixes. The gtest suite names follow.

I'll keep the logic identical, token for token apart from names. Compaction still requires a source of the same name and either a shallow copy or no children. The counterpart lookup still matches by sibling index and then by name. The cache loop in addObject still erases the first entry for the current page and breaks. cached() still splices the hit to the front and trims to the configured size. setPagesInCache() still clamps negative sizes to zero when trimming. The error text "No prepared page to add %1 to" stays as it is, and so do the strings in the engine, including the misspelt "occured" heading. Changing message text is not part of this work.

The behaviour comments in the file still read correctly after the rename, so they stay as they are. The comment in the fill-data header that mentions the tagStr field follows the new field name.

For testing, the existing store tests are the guard. Once they compile against the new names, they should still show what they show today. Pages keep the values from the moment they were added (A1 and B2, even after the barcode text changes later). The current page is 1 after two adds. The built page keeps its name, paper width and size, and the barcode's absolute top. Copies handed out by getPage can be modified without touching the store. If they pass unchanged apart from identifiers, the rename has not altered behaviour. A full build is also needed to catch any caller I missed.